Exporting the puzzle to PDF always produces a US Letter, portrait page. The exported PDF ignores the paper size and orientation the user picked in page setup. Someone printing on A4, or in landscape, gets a PDF that does not match what the printer produces. The export should use the page setup's paper and orientation so the PDF looks like the printed page. Callers that give no paper should still get Letter.

Today RenderPdfPage takes the sheet size from LetterSheet(), which measures QPageSize::Letter in inches and scales it to page units. It also gives the QPdfWriter a hardcoded Letter, Portrait layout with zero margins. OnExportPuzzle calls WritePdfPage with only the document, picture and path, so nothing from the printer's page setup reaches the PDF. The drawing code already lays out on whatever sheet it is handed, so the only missing piece is a way to pass the paper in.

I'll add overloads of RenderPdfPage and WritePdfPage that take a PaperSheet from printer_page.h. The existing signatures will forward a default PaperSheet{}, which I expect to mean Letter portrait, so PdfPageWriter and the existing tests keep their behaviour. I prefer this to changing every signature outright. LetterSheet becomes a function that reads the size from the PaperSheet and transposes the inches for landscape, because the layout needs the turned width and height. The QPageLayout gets the paper's own size and orientation. In the app, OnExportPuzzle reads the sheet from the printer once, before building the lambda, and captures it by value. The header comment should say the sheet is Letter unless another is given. A test should render the PDF in landscape and on A4 and check the page dimensions. It should also confirm that the default overload still gives Letter portrait.